Two places build Windows command lines, and they quote arguments differently. The test harness's RunProcess quotes any argument containing a space, tab, newline, vertical tab or quote. The platform's program runner quotes only for space, tab or quote. So an argument holding a newline or vertical tab can reach the child split or changed. Both should produce the same command line, one the C runtime reads back exactly.

Right now the testing process file has its own Quoted helper, and it builds the command line from the widened program and arguments. The platform code has its own QuotedArgument, and its condition for adding quotes is narrower: it only looks for space, tab and double quote. An argument containing a newline or vertical tab therefore goes out bare from RunProgram but quoted from the test harness. The two paths drift, and tests that use the harness say nothing about how real launches behave.

I'd rather have one implementation than patch both copies. I'll add CommandLineOf to the platform, declared under _WIN32 in platform.h, and build it on QuotedArgument with the wider character set " \t\n\v\"". RunProgram will call it, and so will RunProcess, which means including platform/platform.h and dropping the local Quoted. The testing file keeps Widen, since other parts of it may still use it; that needs a check. The backslash rule stays as it is: backslashes double only before a quote or at the closing quote. Empty arguments are still quoted. A test should check that the arguments come back through CommandLineToArgvW unchanged, covering an empty string, embedded newlines and vertical tabs, trailing backslashes, and backslashes before quotes.